Writing a long string whose text is full of characters that need escaping (quotes, newlines, control bytes, or non-ASCII text when ASCII-only output is asked for) is slower than it should be. After the first such character, the rest of the string is written one plain run or one escape at a time, and every step checks and grows the output buffer on its own. I want this path to be noticeably cheaper on long, escape-heavy strings. The output must stay byte-for-byte the same in both compact and ASCII-only modes, for every character kind and for invalid UTF-8.

Today escape_rest alternates between two steps. It appends the plain bytes up to the next stop with b.append, and then, for the byte at the stop, it calls b.reserve(12), writes a two-character escape, a \uXXXX escape or a surrogate pair, and calls b.commit. After that it calls first_stop to find the next stop. Every escape therefore pays for a reserve and a commit, and every run pays for an append with its own capacity check. On text where escapes are dense, such as accented prose under ensure_ascii or many short quoted lines, that bookkeeping probably costs more than the escaping itself.

My plan is to reserve once for a bounded stretch of input and then write into the raw pointer with no checks. For that I need a worst-case ratio of output to input. One byte can become six: a control byte or DEL turns into a \u00XX escape. A two-byte character becomes six bytes, a three-byte character six, and a four-byte character twelve (a surrogate pair). So six bytes out per byte in is the ceiling. Reserving for the whole remaining string at that ratio could overshoot by a lot on a big string, so I cap the work at pieces of kPiece = 4096 bytes. Each piece reserves 6 × its length plus 16, and I commit once at the end of the piece.

The hard part is a multi-byte character that starts near the end of a piece. I pass the true end, not piece_end, to the decoder, so the character decodes whole even when it crosses into the next piece, and p may land up to three bytes past piece_end. In the worst case the last byte of the piece starts a four-byte character, which writes twelve bytes when only six were counted for it. The extra 16 bytes of slack cover that. The inner loop stops on p >= piece_end, and the outer loop simply carries on from wherever p ended up. Plain runs are limited by piece_end through first_stop, so a run never reaches outside the reserved room. I still need to look at copy_short to make sure it handles runs as long as a whole piece. Invalid UTF-8 still falls back to one byte and U+FFFD, which is six bytes out for one in and fits the ratio.

To keep the inner loop readable, I move the escape writing into an always-inline helper, put_escape. It takes p by reference and advances it by the bytes it consumed, so the loop only has to copy runs and call it. The switch now picks the second character instead of a two-byte string, and the behaviour is the same. The closing quote still goes out through b.put after the loop.

I could instead keep the per-escape reserve and only batch the runs, but the escape-dense case is exactly the one that is slow, so that would miss the point. Reserving by the exact escaped length would need a second pass over the input, and I would rather not pay for that.

A test needs to force the piece-wise path by putting an escape first. It should then place each kind of character (a quote, a newline, two-, three- and four-byte UTF-8) at offsets close to the 4096 and 8192 boundaries, including a four-byte character that straddles one. The test should check both compact and canonical (ASCII-only) output against the expected strings.